When the ledger saves deals, the typed texts (적요, 거래처, 대상자) go to the server with no check on their length. If a text is longer than its column, the server cuts it off without any warning, so the user ends up with shortened data and never finds out. Before anything is written, the save should refuse a text that will not fit whole. It should name the row and the field, give the maximum and the current length, and keep the user's changes so the text can be shortened and saved again.

Today SaveValidator::check walks the changed rows, meaning those with the deal::Changed flag, in grid order. It counts each one, asks rowFailure for the reason a row fails, and stops at the first failure with the row number put in front of the message. The kTypedTexts table already lists the three typed columns with their Korean labels for the code-page check. Nothing measures their length against the DEAL_LIST columns, so an overlong value slips through and the server truncates it.

I want the same walk and the same "row number plus fault" message for a length check, so I'll move the loop into a template, firstFailingRow, that takes a per-row callable. check keeps its behaviour by passing a lambda around rowFailure. The new checkLengths goes through kTypedTexts for each row. To let it, I'll add the DB column name to each entry (DEAL_SUMM, DEAL_CUST, DEAL_TARGET), which beats a second parallel table that could drift out of step. The text is trimmed first, because the save statements write trimmed text and that is what has to fit. The refusal wording comes from ColumnLimits::refusal, so the ledger says the same thing as the other forms, and I add the "행 - " separator after the row number.

This check has to run separately from check, because it needs the column sizes read from the server, not just the grids. In Save_Deal it goes after conn.open() and before the row loop. On failure it closes the connection, warns, and returns false without writing anything. Reading the limits can also throw, and that probably falls into the existing catch there. The header needs a forward declaration of ColumnLimits.

The test should pin down, for each of the three columns, lengths of limit−1, limit and limit+1 in Hangul characters. The columns count characters, not euckr bytes, so a two-byte syllable still counts as one. Lengths up to the limit should store whole. One over should produce the exact "2행 - [label]…" message, with an earlier changed row present so we can confirm that row is not written on its own. The stored value should stay as it was, and the work state should still be active.